The unit-cell line (" Cell" and its " Sigmas" line, printed both by the cell display and after a 2theta refinement) breaks for large cells. From 10,000 cubic Angstrom the volume fills all ten of its columns and runs into gamma, giving things like "90.02719457.3535". From 100,000 it turns into ten asterisks. Large cells should print every number apart and whole, still in the usual columns up to 9,999,999. Past that the line may grow wider rather than lose the number. Ordinary cells must print exactly as they do now.

Today DISPLAY_CELL and DISPLAY_CELL_ESD each build a Line by hand: the three edges with f(…, 10, 5), the three angles with f(…, 8, 3), and the volume with f(…, 10, 4). STAT repeats the same steps for its " Cell" and " Sigmas" lines after the 2theta refinement. An F10.4 volume has four decimals, so anything at 10,000 or above needs all ten columns and leaves no blank before it. That is how "90.027" and "19457.3535" run together. At 100,000 and above the number no longer fits and the field becomes asterisks. The edges and angles never get near their limits for real cells, so the volume is the only field that goes wrong.

The simplest fix would be to make the volume field wider. But that moves the column of every volume on every ordinary cell, and I want those lines unchanged byte for byte. Switching to an exponent format would keep the width but make a volume hard to read at a glance. So I keep the ten columns and give up decimals instead. The volume prints with up to four decimals, but drops as many as it must to leave one leading blank. Only when not even one decimal fits does the field widen. For this I want an operation on Line that prints a number apart like this, which I'll call f_apart. I still need to check what Line offers today before adding it. With this rule 9999.5 still prints "9999.5000", 19457.3535 prints " 19457.354", 125000 prints " 125000.00", 1100000 prints " 1100000.0", and 27000000 prints " 27000000.0", one column wider than usual.

The layout is now written in three places, so I put it in one function, cell_line, in the display code. It takes the head text and seven doubles. DISPLAY_CELL and DISPLAY_CELL_ESD copy UBCOM.CELL or UBCOM.ESDCELL into an array through a small helper. STAT passes CELL(1..6) with VOLUME, or ERROR(1..6) with SIGVOL. STAT then has to include the display header. Because the sigmas go through the same function, a large volume uncertainty keeps its blank as well and stays under its number.

The edges and angles keep their plain fixed fields. An edge of 10000 still prints asterisks, and I note in the existing test that this is an edge too wide for its field, so nobody mistakes it for the volume case. The rounding has to be real rounding: 19457.3535 must come out as 19457.354, not cut short. I also want the rule to never print a bare trailing point where a decimal would fit.

One other test, the hundred-entry least-squares test, currently expects "**********" for a volume of 125000. It should now expect " 125000." at column 62 and a line length of 72.

In the display tests I want a table of cells, each line spelled out in full. It should cover ordinary cells including 9999.5, volumes around 19457, 64000, 79710, 125000, 997003 and 1100000, and 27,000,000 to show the field widening. I also want a sweep of cubic cells from 20 to 110 Angstrom in steps of 0.37 with gamma at 90.027. For each one the line must be 72 characters long with no asterisk and split into exactly seven numbers. Each number must lie within half a unit of its last printed decimal of the true value. Finally, one cell and sigmas pair with a sigma volume of 12345.678 checks that the two lines stand aligned.